The new, open, reload, save, save-as and close commands are written directly as members of the main window class. They reach into its fields, its recovery object and its dialogs, so they cannot be exercised without a whole window and are tangled with the scramble and recovery code. I want the file commands split into their own unit that touches the window only through a narrow interface, while users see exactly the same prompts, titles, status text and refusals. This makes them testable and stops each subsystem from depending on the entire window.

Today every file command is a TMainFm member: M_NewClick, M_OpenClick, ReloadFile, saveDocument, saveDocumentAs, FormClose and their helpers. They read and write FileName, m_diskFileName and m_diskStamp directly. They call m_ui with `this` as the dialog parent, use OpenDialog1 and SaveDialog1, and tell m_recovery about reads, saves and closing. Status panel 1 is written with the same "0 / %1" format in several places. refusesPlainSave is a free function that takes the whole TMainFm. Nothing here can run without the complete window, and the scramble code likewise calls typedButNotStored, IsModified and answerUnsavedChanges on the window.

I plan to move these into a FileCommands class built on a MainWindowInterface that TMainFm implements privately. The class owns m_fileName and the disk name and stamp. I considered keeping the members on TMainFm and passing the window around as refusesPlainSave already does. That would leave every subsystem depending on the full class, which is the problem I am trying to remove. The interface instead exposes only what these commands need: document(), uiServices(), dialogParent(), the open and save dialog states, statusPanel, changeEntries, clearBrowseEditor, setStatusText, showEntryCount, showFileTitle with a Title choice, showPlainTitle, setMode, updateHistory, startAdding, storeTypedText, saveGeometry, options(), typedButNotStored and documentMatchesFile. showEntryCount replaces the repeated status text.

The three places that updated disk state (loadDocument, newDocument and a successful save) all go through a single showDocument step. It sets the names and stamp and, for a read, reparses and resets the view and the count. It then reports the outcome to the window as Shown::Read or Shown::Written. That report replaces both setDiskState's documentMatchesFile call and the fileRead(false) call, so recovery learns about the file through the window and not from this code. The same applies to close: the documentClosed call moves out of here, and TMainFm probably has to make it after close() returns true. I still need to check that the order relative to the geometry write does not matter. fullPath also leaves this unit, probably into the shared text helpers, since the scramble open uses it too.

A few edge cases need care. In saveDocumentAs the title must still switch to path-first when the save throws, because the name has already changed. Reopening under a new name must restore the previous name if the reload throws, since the screen still shows the old document. That is why reopen saves and restores m_fileName around reload. reload no longer writes the entry count itself, because showDocument already does so for Shown::Read. A failed save must still call failedSave before the stamp is touched. The unsaved-changes check keeps counting typed-but-unstored text as unsaved and still stores it through the window on Yes.

Elsewhere, TMainFm has to own m_files, construct it with *this, and keep FileName as a reference to the command object's name so old readers still work. Its M_ handlers become one-line forwarders. openStartupFile calls m_files.loadDocument. The scramble open should use the window's askUnsavedChanges instead of repeating the typed-or-modified test. Includes move from platform to gui for QtText, WorkFeedback and UiServices. MainFmOptions gets its own header.

Tests should drive FileCommands through a fake interface. They should check that an entry holding Ctrl+Z refuses both save and save-as with its title named. A scrambled extension must need an explicit Yes. A file changed on disk must prompt before being overwritten. Cancelling the unsaved-changes question aborts new, open and close. A throwing reload through reopen must leave the old name in place. Finally, each path should report documentMatchesFile with the right Shown value.